The source is not formatted consistently. Some short if/else branches and switch cases are split across lines and others are not, and wrapped continuations and trailing comments are aligned in different ways from file to file. We want the whole tree to match one formatter style, so that diffs stay small and reviews stay about behaviour. No behaviour may change.

In this file, the dispatchers swap_red_blue and grey_row each spread a two-branch if/else over four lines. Each picks the SSSE3 routine when count is at least 16 and ssse3_available() is true, and otherwise falls back to the plain routine. The conditional expression inside gather_mask also carries a continuation indent that is one column off. Nothing here is wrong in behaviour. The file just does not match the style the rest of the tree is moving to: short single-statement branches sit on the same line as their if/else, and wrapped expressions line up with the formatter's alignment.

I am reformatting only, mechanically, and leaving logic alone. The conditions, the count >= 16 threshold and the -128 mask value all stay exactly as they are. The same formatting pass probably touches other sources too: trailing comments, wrapped calls and one-line switch cases. Those need the same check that no tokens change. No new test is needed. The existing tests should still pass unchanged, and a quick token-level comparison before and after will confirm nothing semantic moved.